The annotation source pane does not respond to the keyboard shortcuts the list pane uses. Users editing annotations lose keys they rely on in the list tab. The annotation pane should handle the same keys, in the same way, as the list pane.

Today ConnectListTab gives smList an OnKeyDown handler, which forwards the sender pane, key and shift state to smListKeyDown. smAnnotations gets no handler there, so none of those keys work in it. The constructor now builds and connects the annotation controls before ConnectListTab runs, so I expect smAnnotations to exist by then. That ordering still needs a check in BuildAnnotationControls. Otherwise I would be setting a handler on an unbuilt pane.

I will attach the same lambda to both panes in a loop. Writing out a second lambda would also work, but the loop keeps them from drifting apart. The lambda must pass the sender, not smList. Then smListKeyDown acts on the pane that has focus. I still need to check whether smListKeyDown assumes smList anywhere inside. A test should press a list-tab key in smAnnotations and confirm it acts on that pane, and should confirm smList behaves as it did before.